The skin end-to-end tests repeat the same helpers in more than one test file. The menu tests and the window-frame tests each define the main window's title, the tip window's title, the frame traits, the bar layout, the menu lookup and the frame and menu checks in their own anonymous namespaces. Any new skin test that needs these has to copy them again, and the copies can drift apart. These shared pieces should live in one place that every skin e2e test can use, with no change in what the tests check.

Right now each skin e2e test file keeps private copies of its helpers. The menu test defines kMainTitle, kBarHeight, Layout, LayoutOf, FirstEntry, ItemHeight, MenuAt, ExpectedMenu and ShowsSkinnedMenu. The frame test defines kMainTitle, kTipTitle, MainTraits, TipTraits, MessageTraits and ShowsFrame. Both files hold kMainTitle, so there is already a duplicate, and a third test would add more.

The skinе2e support header already declares ExpectedFrame, CompareFrame, KeepShot and WindowTraits, so that is where these helpers belong. I'll declare them in the header and move the bodies, unchanged, into its source file. The titles become inline const QStrings and kBarHeight becomes a constexpr in the header. That way each test file sees one definition and the linker gets no duplicates. ShowsFrame and ShowsSkinnedMenu return testing::AssertionResult, so the header now needs gtest. The source file needs QFontMetrics, QPainter, FrameGeometry and the menu painting headers. ExpectedMenu is only a helper for ShowsSkinnedMenu, so it stays in an anonymous namespace in the source file and is not exported. MenuAt keeps its default timeout of 5000 ms in the declaration only.

In the test files, the local copies give way to using-declarations from skine2e, so the call sites stay the same. Helpers used by only one test, such as BarMenu, NoMenuOpen, kErrorTitle and kTipClient, stay where they are. Since this is a pure move, the existing menu and frame e2e tests are the check: they should build and pass with the same pixel comparisons as before.